A printer icon locked by the re-init start callback stays locked if the last window closes before the re-init done callback arrives. The lock should always be released on re-init done, whether or not any window remains, so icons aren't left permanently locked.

Today EnumPrintersCallback releases the printer object lock and the thread lock on WF_ENUM_REASON_REINIT_DONE only inside the branch guarded by windowsLeft. Reason 1 (REINIT_START) takes the lock regardless. So if the last window closes between the two calls, windowsLeft is false when reason 2 arrives, the unlock is skipped, and the icon stays locked. I want to pull the unlock out of the windowsLeft branch so that it runs whenever there is a printer, a list, and the reason is REINIT_DONE. The icon creation that follows still belongs under windowsLeft.

Since the lock may not always have been taken, I'll guard UnlockPrinterObj with IsPrinterObjLocked. ThreadUnlock stays unconditional, as it is now. In the existing lock test I'll add a case: send REINIT_START for a fresh request, set windowsLeft to FALSE, send REINIT_DONE, and check that IsPrinterObjLocked is false.